The filter page's result-handling helper is tied to the page's internals. It reaches into the page's result grid by its terse widget name and keeps its button and popup under cryptic names like b_jgcl and pm_zqresult. The helper should be told which grid opens its popup on a right click. Its members should have readable names, as elsewhere in the filter code.

Today MainResults takes only the FilterPage. It reaches page_.sg_zqresult directly in three places: to hook the right-click popup, to read the selected row in selectedSlot, and to select and scroll a row in showPage. That couples the helper to one field of the page. It also blocks the page from renaming that field, which is happening across the filter code. The page and neighbouring tabs are already moving to names like resultGrid_, popup_, statusLabel_ and continueButton_. I'll have the constructor take the grid as a QTableWidget pointer and store it in grid_. I'll also rename b_jgcl and pm_zqresult to menuButton_ and popup_.

Passing the grid in, instead of just renaming the page field, keeps the helper working off a widget it was given. That matches how SpecialResults already receives its grid. The Qt object names "b_jgcl" and "pm_zqresult" must stay exactly as they are, because tests probably look the button and popup up by those names. The header needs a forward declaration of QTableWidget. FilterPage has to pass its grid when it builds MainResults, and the page fields used here need checking against their new names. Tests should still find the popup and button by object name, and a right click on the grid should open the popup.